A new profile is stored with only its mode and name, and only the current profile gets a player record, written when the game ends. Every profile should instead start with a new game's state, an empty saved game and a zeroed record, so stored profiles are complete and consistent.

Today a profile slot holds `gamemode` and `name` and nothing more. The `playerdata` line appears only for the current profile, because it is saved as the game ends. So Ann, made and then left, has no record and no `gamedata`, and Bob's record exists only because he was current at the close. I want making a profile to mean making a new game for it: an empty `gamedata` and a zeroed record, written when the slot is made. That is better than writing every profile's record at the close, which would still leave a profile in an odd state until the game ends.

The damaged-file case needs care. When Bob's last chunk is cut, he should load as a new game. The end-of-game save should then probably write nothing for him, so the kept file is the slots plus his name alone. The expected dumps in the game-program, front-end, travel-map and player-record tests all have to gain `gamedata = ""` and, where the profile is fresh, the zero record. In the player-record test, the script still moves the record on to the value it sets.